The results summary window opens too narrow for its problem and tieback tables. When a run has many columns, the user has to scroll sideways to read a row. The window should open wide enough to show every column of both tables at once, so a whole row can be read without scrolling.

TSummaryForm is a plain QWidget that stacks a heading, the problem and tieback QTableWidgets and the messages box in a QVBoxLayout. It does not override sizeHint, so the size it asks for comes from the layout. That is probably driven by the tables' default hints, which say nothing about how long their headers really are. The main form is about to place child windows at their sizeHint, clamped to the visible area, so the form has to report a width it actually needs. I will override sizeHint. For each table I take the horizontal header length, add twice the frame width and add the vertical scrollbar's hinted width, so that a vertical scrollbar cannot squeeze the columns. I keep the larger of the two tables and add the layout's left and right margins. The width never goes below 480, and the height is fixed at 420. A hidden tieback grid still counts, which is harmless. The test should use a wide staged summary, with columns adding up to more than 400. It should check that the hint covers the columns plus the frames, and that after resizing to the hint and showing the form, the viewport is at least as wide as the header.